When a file's detected show title returns nothing from any provider search, the file cannot be paired with an episode, even if the user has already linked that detected title to a specific show. The stored link (detected title → show, provider and provider id) should be honoured. The file should be paired with the linked show's episodes without running a search, fetching only that show and its episode list. A renaming job on such a file should then move it into the show's folder with the correct episode title. Without this, users have to re-identify the same unsearchable show over and over.

The test class already covers whole jobs driven by provider searches, using fixtures like serveTVMaze, makeMedia, jobfixture snapshots and ModalScript to script the dialogs. What it does not cover is a file whose title no search can find. The application keeps an autodetect_links table that maps a normalised detected title to a linked show title, provider and provider id. Whether the lookup during auto-detection consults that table before searching, and skips the search when it finds a link, still needs a look. I want a test that fails if the link is ignored and that pins down the request sequence.

I set up the scenario in a deliberate way. serveEmptySearches makes every search come back empty, so a pairing can only happen through the stored link. I name the file "ZN.Nightfall.S01E02.720p.mkv", so its detected title should normalise to "zn nightfall". I insert the link row directly through w->store().exec and commit it, pointing at TVMAZE id 210 with the linked title built from ShowName plus " (2005) - TVMAZE:210". Seeding the store directly is simpler than driving the link-editing UI, and it keeps the test about lookup, not about editing. I insert after startWindows because the store belongs to the window. That placement assumes the link is read at detection time and not cached at startup, which is worth confirming.

The assertions cover four layers. After adding the directory, the rename_episodes row joined to rename_files must hold EpisodeTitles[1], which is episode 2. The dialog titles must be exactly "Add Directory", "Tallowmere" and "Attempted to rename 1 File". With MoveToFolder set, the output tree must contain only the expected Season 01 path with the non-ASCII show and episode names. Its bytes must match the input, and the input folder must end up empty.

The most important assertion is requestLines. It must equal exactly the show fetch, the image fetch and the episodes fetch for id 210, with no search request at all. That rules out an implementation that searches first and only falls back to the link, which would do needless network work and could pick a wrong show when a search does return hits. The test is skipped when ffmpeg is absent, since makeMedia needs it. If the implementation normalises titles differently from "zn nightfall", the lookup key is the first thing to check.